The program builds, and often solves, the same beam model several times in one run: once for the general reading, again for the diagram, for reactions checks, and for influence lines. This wastes work on large descriptions. The diagram and influence computations should reuse a beam that is already built (and its solution), while giving results identical to what they give now.

Today the keyed diagram helper sampleKeyed takes first and last and calls beamOf itself. Both computeDiagram and computeDiagramByRepeatedRuns pass through it, so every keyed diagram rebuilds the beam even when the caller already has one. Other parts of the program do the same thing: computeInfluence, computeGeneralDiagram, checkReactions and runGeneral each rebuild or re-solve the beam on their own. So I am changing sampleKeyed to take a const BeamModel& and take the span from beam.leftTag and beam.rightTag when it reserves samples. The existing computeDiagram keeps its first/last signature and calls beamOf, which keeps current callers working. I am adding an overload that accepts a prebuilt model, so the driver can pass along the model that the general reading already holds.

The result has to stay the same. That means samplesNeeded must get the same bounds as before, which relies on leftTag and rightTag matching first and last for a model built by beamOf. This needs a check. computeDiagramByRepeatedRuns stays the reference and still builds its own beam. A test should confirm that both overloads give bit-identical diagrams and watch values for the same span, including a beam whose sections a repeated run splits.